The main window takes too long to appear. It builds all four configuration panels at start: the module preset and global editors and the classic preset and global panels. All four are hidden then, and most sessions open only one or two. A window shown maximized also draws the board picture once for the size it is about to leave. Placing the device label measures font sizes one by one, and each measure loads a font. The window should show up sooner while behaving exactly as it does today.

Today the form creates ctrlPresetConfigContent, ctrlPresetConfigContent2, ctrlGlobalConfigContent and ctrlGlobalConfigContent2 inside their screens. MainWindow returns them from its accessors. It calls init, setPreset, setCalibrationEnabled, setPcOffset and the refresh methods on them without checking anything. applyControllerType shows the module pair or the classic pair depending on whether controllerTypeValue is 5. That means all four panels are built and wired even if the user never opens a config screen.

Hiding them is not enough, and neither is deferring only their init, because construction is the expensive part. I'll take the panels out of the form and give them to a small owner, EditorPanels. It gets the two screens and their grid layouts and builds each panel the first time something asks for it. A newly built panel binds itself from what the window already holds: controller kind, current setup, toggle preference, connection state, and for the classic preset panel the firmware-1.03 flag, which the owner keeps. The form put the classic panel in row 0 and the module panel in row 1, and the new panels go in the same rows.

Every call that only hands a value to a panel switches to the built...() getters and skips a panel that doesn't exist yet. That covers showPresetInEditor, refreshPresetEditorChoices, presetKindChanged, setClassicStompLabel, setConnected and the preferences path. Otherwise each of those calls would build the panel just to pass it something it will read anyway when it is built. applyControllerType and rebindViews also work only on built panels, and showCurrentKind sets visibility on whatever exists. The public accessors become non-const because they may build. ModuleEditors::rebind must now accept null panels, and that needs a look. ClassicViews::bind also needs a look to make sure it does not build the classic panels unasked. Binding those panels probably has to split into per-panel functions that the owner can call.

One edge case is focus. Adding a widget to an active window can pull keyboard focus into the new panel. So I'll remember the focused widget before placing the panel and restore it afterwards. If nothing had focus before, I'll clear whatever took it.

For a maximized or full-screen show, the platform sets the size after showEvent. So in that case I'll set pictureOnExpose and install an event filter on windowHandle(). refreshPicture clears the flag, so a resize draws the picture once for the right size, and the first Expose event draws it only if no resize came. If there is no window handle or the window is neither maximized nor full screen, showEvent still calls refreshPicture directly.

In placeDeviceLabel, measurements go into a cache keyed by room width, room height and pixel size, so no size is measured twice across the window and plate passes. The search assumes text never shrinks as the font grows. If normalPixels does not fit, I estimate a size from the ratio of the room to the full-size measurement, clamped between MinReadablePixels and normalPixels - 1. From there I step up while the text fits, or down until it fits. If nothing fits the result is 0, and that is also returned when normalPixels is below MinReadablePixels. A zero measured width or height skips that part of the estimate.

Tests should check the following. No panel exists by name before it is asked for. The accessors return panels with the old object names, parented to their screens. A panel opened for the first time shows the current preset, kind and settings, and focus stays where it was. A maximized show draws the picture for the final size. The device label still covers nothing.